The settings file is always read as UTF-8. If it was saved in another encoding, such as UTF-16, or holds broken bytes, its keys are quietly lost, and the next save writes its text back with NUL bytes. Out-of-range numbers such as the port, wait time or sensor and flux limits are taken as they are and reach the device or the run control unchecked. When two windows save, the later one silently overwrites the other's values. Loading should report a foreign-encoding file and leave it intact. A save should keep that file aside under a ".bad" name, clamp out-of-range numbers and say which ones it changed, and keep another window's values where this window changed nothing.

Today TLSSettings::LoadFromFile hands the file to TIniDocument::LoadFromFile, which decodes it with FromUtf8 and gives the result to LoadFromDocument. SaveToFile follows the same path. It loads the document from disk so that keys the program does not write stay in the file, puts our values over it with SaveToDocument, and writes it back with doc.SaveToFile. Nothing checks whether the bytes really are UTF-8. A UTF-16 file, with its byte-order mark and a zero byte in every other position, decodes to junk, so its sections and keys do not match. The save then writes that junk back, NULs included, and the user's file is gone. The same path also never compares what is on disk with what this object last saw, so a second window that saved in the meantime is simply overwritten.

I want to read the raw bytes once with ReadSmallFile and decide before parsing. My check treats as foreign any file that starts with FF FE or FE FF, any file that contains a NUL byte, and any file where a strict QStringDecoder reports an error. The decoder only notices errors while it actually decodes, so I have to keep its result in a variable even though I never use the text. When the check fails, loading throws EConvertError. The message names the file and the ".bad" name the file will get at the next save, and it says the earlier settings stay in force. The file on disk is not touched at that point. I considered converting UTF-16 files, but invalid UTF-8 cannot be recovered by any guess, and one rule for every case is easier to explain to the user.

At save time a foreign file is renamed to "<name>.bad". Any older file with that name is removed first, and a failed rename throws EFileError with the system's error text. The new file starts from an empty document and is written through WriteFileAtomically, so a crash halfway through cannot leave a truncated file. For a valid UTF-8 file, foreign keys are kept as before.

For two windows, I record the file name, the bytes last read or written, and a document of our own values at that moment. These are probably mutable members, because Save is const. If the file on disk now differs from those recorded bytes, I merge instead of overwriting. Each key we would write keeps the value on disk when our value equals the one we recorded and the disk already has that key. Otherwise our value wins. I record this state on every path: after a successful load, after a load that throws for a foreign encoding, after a load that throws for a bad value, and after every write. A failed load still counts as having seen the file.

Range checks go in LoadFromDocument, after the existing parsing. A small clamp helper moves each value to the nearest limit and adds an error entry that names the key, the value, the limits and the value it kept. The keys are IpPort, MaxWaitTimeMs, the two MinSamplesPerReflector keys, the two sensor values and the two flux values. The limits are probably the same constants the settings window uses. These entries join the error list that already exists, so the single EConvertError reports them together with the parse errors, while the clamped values stay in the fields.

The tests should load UTF-16 LE and BE files, a file with a NUL byte and a file with invalid UTF-8. Each one must throw with a message naming ".bad" and UTF-8, leave the file and the defaults unchanged, and after a save leave the old bytes in ".bad" and a clean UTF-8 file that loads back. One test should load out-of-range values and check each clamped field. Another should save over a file that another writer changed and check that its values survive.